When a file is compared against a reference, the curve table windows (the single-value curve and the x/y double curve) ignore the compare. They show only the current file's curve. Users want to see the reference's curve drawn alongside on the same scale, with the reference's value at the current point shown. Windows already open should pick this up when a compare starts.

Right now CurveBench keeps only its own model's points. Painting and updateInfo never look at the reference that the compare session provides, so a curve window looks the same whether or not a compare is running. The grid page window already marks differing cells, so the curve windows are the gap. Each subclass stores its bytes in its own format: TableWnd holds 16-bit values with no xs, and TblDblWnd holds x/y pairs that can fail to parse. So I make decoding a pure virtual, decodeReference, and have CurveBench cache the result in refPoints_ inside a referenceRead override. That way painting doesn't re-parse on every frame. The cache is nullopt both when no compare runs and when the bytes aren't this kind of table, and the info line tells those two cases apart.

Each subclass has to call referenceRead from its constructor so a window opened mid-compare sees the reference. Each paintEvent then widens its extents to fit the reference and draws it dashed on a shared scale. In TableWnd the reference is halved the same way the values are. Index bounds matter here, because the reference can be shorter than the current curve. A test should check that windows that are already open get the reference points when the compare starts, and that the info text names the reference file.